The main window has no way to work with files on the board. Nothing in it lets me save the current editor's file to the ESP, save and run it, save every open file, or upload arbitrary files from the computer. The left side has no panel listing what is on the board, so I cannot view, download or hex-dump a board file, and cannot drop files onto it to upload them. The window should offer these commands in the ESP menu and on the tool bar, together with a files panel that tracks the connection and the editor tab in focus.

Right now the main form builds the device console and the menus, and it keeps a few things for board files to hook into. There is an ESP menu with an insertion point, fEspUploadPlace, and a tool bar point, fUploadToolPlace. There is an empty fLeftPanel, and the dialect host can take a files panel. None of these is filled in. The destructor is defaulted, and at startup the link is handed to the dialect host and the device console but not to any files view. The pieces for board files live in their own classes: TUploadCommands for the four upload actions, TFileDownloads for viewing and saving board files, and TFilesManager for the panel. All that is missing is wiring them into the window.

I want one private step, createDeviceFiles, called right after createMenus. It has to come after createMenus because it needs fEspMenu, fToolBar and the two place actions to exist. There it builds the upload commands and places them. It passes the upload-to-ESP and upload-all actions to fEditorCommands so the editor side can use them, then creates the downloads object. It puts the files manager into fLeftPanel through a margin-free layout, fixes the panel width to the manager's default, and connects filesDropped to uploadDroppedFiles. When a tab switch happens it selects the current editor's file name in the panel. Finally it gives the panel to the dialect host, along with an editorOpen callback that says whether an editor is current. I could build these in the constructor body or split them across createMenus and createLayout. Keeping them in one function keeps the board-files feature in one place, and the header can expose filesManager(), uploadCommands() and fileDownloads() for other parts that need them.

Two things have to wait for StartupTimerTimer. The left panel is shown there, before SetFormOrientation, so the layout accounts for it. The ConnectedChanged signal of SerialCommunication only exists once the link is created, so I connect it to TFilesManager::connectedChanged after the device console gets its link.

Destruction order is the delicate part. The files panel follows focus, and the dialect host holds a pointer to it. If Qt's child teardown removed the dialect while the panel still reacted to focus changes, the panel could call into a destroyed dialect. So the destructor deletes fFilesManager explicitly before the members go away. TUploadCommands and TFileDownloads are QObjects parented to the main form, so Qt cleans them up. The upload commands also run their own refresh timer, parented to themselves.

A test should check that the four upload actions appear in the ESP menu before the upload place, and that the two editor actions appear on the tool bar. It should check that switching tabs selects the matching file name in the panel. It should check that dropping files onto the panel reaches uploadDroppedFiles, and that closing the window with an open editor does not crash.